The chess position tests do not match the project's clang-format style. Running the formatter over the file rewrites several spots: the tables of expected captures and diagonals in AjoutepriseEtAjoutediagonales, the padded trailing comments in MenacesDuPionEnDiagonaleSeulement, and the hand-laid expected list in RoiDansUnePorteeVoitLesCasesSansMenace. The file should come through a format check untouched. The multi-line expected list for the king-and-rook test must keep its layout, because each line groups one kind of move and carries a comment saying which. Only formatting changes; no test should change meaning.

Today the test file holds several places laid out by hand in ways clang-format does not produce. The `prises` initializer table in AjoutepriseEtAjoutediagonales pads its entries into columns with extra spaces after the commas. The `diagonales` table and the `pose(...)` calls in MenacesDuPionEnDiagonaleSeulement push their trailing comments out to a hand-picked column. In RoiDansUnePorteeVoitLesCasesSansMenace, the expected vector for `casesatteintes(true, false)` is split over three lines: king moves and castling, the rook going left, and the rook going up. Each line ends with a comment naming its group.

For most of these spots I just want whatever clang-format outputs. The `prises` table then gets the column alignment the formatter computes, which differs from the hand-made padding. Trailing comments drop to a single space after the code, aligned only across runs of nearby lines, as the tool decides. None of these hold meaning worth protecting, so bending them to match the tool costs nothing. The alternative, changing the style config to keep the hand alignment, would affect the whole project and isn't worth it for cosmetic padding.

The `casesatteintes` expectation is different. The line breaks follow the order the function emits squares and label each group, which helps when reading a failed comparison. The formatter would likely refill that braced list and break the grouping. So I fence just that one EXPECT_EQ between `// clang-format off` and `// clang-format on`, keeping the exemption as small as I can. I'd rather not rewrite the list into separate vectors joined together, because that changes the test's code for a layout issue.

The edge cases are that the on/off markers must sit on their own lines inside the test body, and that the values must not change. Every tuple in `prises` and `diagonales` and every pose call keeps the same arguments, and the expected squares keep their order. Other test files or sources may have the same drift and probably need the same pass, which I still need to check. The way to confirm is to run clang-format on the file and see that it reports nothing. Then rebuild and rerun the suite to see the same tests pass as before, since no behaviour is meant to change.